The common Modbus serial device layer has three weak spots. Data bits and stop bits can only be set one at a time, so moving between framings such as 5 data bits with 1.5 stop bits and 8 with 2 can get stuck on a combination the line does not allow. When a late reply and the awaited reply reach the master in one read, they are not handed out as separate frames. A stuck or failing write may be retried in a tight loop. The wanted outcome is that both framing values can be set in one step and are validated as a pair. Frames that arrive together should come out one at a time. Failed writes should be retried only after a pause.

Today the test double, ScriptedDevice, lets me script what sendDataToBus returns. After the script runs out, it either takes everything or keeps returning writeAfterScript. The send test already bounds the wall time of sendFrame to under 5000 ms, but nothing checks how often the device hammers the line while it waits. A write that keeps returning zero or an error inside a 30 ms budget could spin thousands of times and still pass. So I am counting calls in the double with a new writeCalls counter. The send test will require fewer than 200 calls, which only a retry loop with a real pause between attempts can meet.

Framing is the second gap. Data bits and stop bits are only valid in certain pairs. The test data reflects the rule I want: 1.5 stop bits go only with 5 data bits, and 2 stop bits never go with 5 data bits. Setting the two values one after the other forces an invalid pair in between, in either order, when going from 5+1.5 to 8+2 or back. I will not loosen the per-field setters to tolerate a temporary bad pair. Instead, the device needs one call that takes both values, checks the pair, and applies both or neither. setFraming is the name the tests use. The test rows cover both directions of that swap and a plain 8+1 to 6+2. They also cover two refused targets, 8+2 to 5+2 and 5+1.5 to 7+1.5, plus a stop index of 3, which is out of range. On refusal, dataBits and stopBits must still read the old values, so nothing is applied halfway. Indices 0 to 3 map to 5 to 8 data bits, and 0 to 2 map to 1, 1.5 and 2 stop bits.

Third is reception. Once a reply wait has timed out on the bus, a late reply can land together with the next one. If recvFrame returns everything it read as one frame, the caller sees garbage or the wrong answer. recvFrame should end a frame as soon as the function code, length and CRC say it is complete. That means 3 + byte count + 2 bytes for a register read, 5 for an exception, and 8 for a write echo. Whatever follows stays buffered for the next call. The second frame must then come out without another read from the line, so reads stays at 1. After the first frame is taken, clearBuffer must drop the leftover, so a recvFrame with a zero timeout finds nothing.

The edge cases I want rows for are a register reply followed by a reply from another address, an exception followed by a write echo, and a write echo followed by a short register reply. Together they exercise each length rule at the boundary between frames. They do not check that the CRC, rather than just a byte count, decides completeness.

Other code moves with this. The adapter-backed device is meant to close itself on an adapter failure rather than pause and retry. The bus road is meant to watch the line after a timeout so a late reply is passed on as foreign. Both rely on this base-layer behaviour, and I still need to look at how their tests interact with the new retry pause.

The tests must pin down three things. Setting a framing either applies the whole pair or keeps the previous pair. Back-to-back frames come out individually from a single read, and clearBuffer empties what is left over. A failing write stays within its time budget without a busy loop.